While the mouse moves within a price cell of the ladder book window, the hover handling resets the ladder's borders on every single move event. This causes needless repeated redraws and possible flicker. A price cell should reset the borders once when the pointer enters it, and not again until the pointer leaves it.

Today MouseMoveOver compares the cell under the pointer with framedCol_/framedRow_ and calls HoverFrame(col, row, false) whenever they differ. For an ordinary cell, HoverFrame probably records the framed position, so later moves within that cell are skipped. For a price cell, HoverFrame only resets the borders and does not frame anything, so framedCol_/framedRow_ probably keep pointing elsewhere. The comparison then keeps failing, and every move over a price cell redoes the reset. I still need to confirm that HoverFrame really leaves those fields alone for price cells.

I will turn the check into an early return. After calling HoverFrame, I will record col and row myself when the cell is a price cell. A price cell is any row from 4 to 23, or row 3 in column 1 or column 5. I prefer this to having HoverFrame mark price cells as framed, because HoverFrame may have other callers that rely on its current behaviour. Leaving the cell changes col or row, so the next cell is handled again, and that includes moving straight from one price cell to another. The pointer shape is still set on every move, because that happens before the early return. A test should check that several moves inside one price cell cause only one border reset, and that entering a different cell causes another.